The JSON helpers used for the command-line summaries (member building, string quoting) live in the CLI layer, in the CLI namespace. Library code outside the CLI, such as the QC plot output, cannot reuse them and keeps its own quoting helper. The summary command also keeps its own array joiner. The helpers should become shared library code that any layer can use. That gives one escaping and number-formatting path instead of several copies that can drift apart. The JSON the commands emit must not change.

Today this RINEX export file includes the CLI-local JSON writer header. It calls JsonMembers and JsonString unqualified because it sits in the same talverin_cli namespace. Failed builds a small result/error object. ExportSet builds the full written/incomplete object with a nested outputs object, plus a messages array that it joins by hand with JsonString. The QC plot code quotes strings with its own JsonQuote, and the summary command defines a private JsonArray. The cause is simple: the writer sits in the CLI directory, so lower layers cannot depend on it.

I am moving the writer into the dataset layer under the talverin namespace. I am also adding JsonArray there, and a JsonNumber that Number now uses. Number gains an exists flag so callers can write null for a missing value. A using-declaration in every CLI file would also work, and the summary file does that. In this file the call sites are few, so I qualify them as talverin::JsonMembers and talverin::JsonString and keep the dependency plain to see. I could have left a forwarding header under cli/. I would rather update the includes in batch, convert, summary and this export file than keep a shim. The messages loop could use JsonArray, but its separator check on messages.size() > 1 already works, so I leave it.

Other work follows from the move. The build rules have to place the writer source in the dataset library and link it where it is used. That still needs a look. The QC code switches to JsonString. Tests should pin down byte-identical output from the batch summary and from the export set JSON. That covers escaping of odd characters in messages, the nested outputs object, and an empty messages list giving "[]". Number should still write null for non-finite values, and for any value when exists is false.